Running an external program (mysqldump, 7-Zip, the database client) has two gaps. All of its merged output is kept in memory until it ends. A tool that prints a lot can grow the process without limit, and that whole text then lands in error messages and logs. Also, when a run is stopped, only the direct child is killed, and anything it started survives. If our own process dies or is killed, its children keep running on their own. The wanted behaviour is output kept to its start and end, with a clear note of what was left out, and no child outliving the run or the application, on Linux and Windows.

Today ExecuteAndWait does everything in one function. It builds a QProcess with merged channels and wires a set of lambdas that capture by reference. On each readyReadStandardOutput it appends the block to a single QByteArray, and at the end it converts the whole array with fromLocal8Bit into TExecResultado::Saida. When a callback throws or a stop is requested, Guardar calls Processo.kill(), which reaches only the direct child. A shell that started sleep, or a tool that forks helpers, leaves those behind. Nothing ties the child's life to ours either: if we crash or receive SIGKILL, the child simply carries on.

For the output, the callers' Saida callback must still see every byte, since progress parsing depends on it. Only the retained copy needs limiting. I want a small buffer that keeps the first TExecResultado::SaidaInicio bytes and a rolling window of the last SaidaFim bytes, plus a running total. When nothing was dropped, the text is just start plus end. Otherwise a line "[... N bytes omitidos ...]" goes between them. The awkward part is UTF-8: a cut can fall inside a multibyte character. So I trim the start back to the lead byte of an incomplete final character, and skip continuation bytes (10xxxxxx) at the head of the tail. The count in the marker has to include those trimmed bytes so it stays honest.

For the children, the approach differs by platform. On Unix I use setChildProcessModifier, which already carries the umask(077) for Privado runs. In it the child calls setpgid(0,0) so that killing the negative pid takes the whole group, and on Linux prctl(PR_SET_PDEATHSIG, SIGKILL). That code runs between fork and exec, so only async-signal-safe calls are allowed. There is also a race: if we die before prctl runs, the signal never comes. I capture getpid() before the fork, and the child exits with 127 if getppid() no longer matches. On Windows a lazily created job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE receives each child right after it starts. When our last handle closes, however we exit, the job's processes die. That leaves a brief window between start and assignment, which I accept.

With a kill function now needed from Guardar, from the stop watchdog and from cleanup, the web of reference-capturing lambdas becomes hard to follow. I turn the run into a local class with Preparar, Iniciar, Aguardar and Concluir, and give it a destructor that kills the child if it is still running when the object goes away early. Each step keeps its current behaviour: the streamed input limited to about two megabytes queued, the input closing, the timers, and the wait loop that keeps pumping events while the application quits. ExecuteAndWait then shrinks to constructing the run and calling those four steps in order.

The temporary-file helpers ArquivoTemporarioNome and TemporariosAbandonadosRemover leave this file. Their callers and the private-folder handling elsewhere still need a look, since tests now expect temporary files under a per-run private folder rather than QDir::tempPath(). The QDateTime and QTemporaryFile includes go with them.

Tests should pin down several things. Output that fits comes back whole. Long output keeps its start and end with the marker and a correct omitted count. The callback still receives the full byte count. A cut landing mid-character (a stream of "é" after a single leading byte) yields clean text on both sides. Killing a parent that runs a child shell must leave that child gone, checked through /proc while ignoring zombies. A stopped run must not leave its grandchildren alive.